Building the monitor command with g++ 12 at -O3 triggers a false -Wrestrict warning on the CSV header and units lines. In warning-clean or -Werror builds this breaks the build, so it needs to compile without the warning. The CSV output must stay exactly the same.

In CmdMonitor, the loop goes over the chosen quantities and builds two CSV rows. The header row starts from some initial value, and the units row starts from "ms". For each quantity it appends `"," + CsvField(label)` to header and `"," + CsvField(unit)` to units. The expression `"," + s` makes a temporary std::string. When g++ 12 inlines that at -O3, it reports a -Wrestrict overlap that is not real. The code is correct, but the warning breaks strict builds.

I'll append in two steps instead: first `+= ','`, then `+= CsvField(...)`. This gives byte-identical output and never builds the temporary concatenation. I prefer this over a pragma or a global flag because it keeps the warning active everywhere else. A short comment will explain the odd form so nobody "simplifies" it back. A test should check that the header and units rows stay unchanged, for example for zero, one and several chosen quantities, including fields that CsvField quotes.